Several file-layer failure paths are wrong or untestable. An open, truncate or data sync that a signal interrupts fails at once instead of being repeated. An interrupted close is reported as an error even though the descriptor is already gone. A process running as the superuser can open for writing a file whose owner removed every write permission. Converting extreme file times to Windows file time can overflow. Tests also cannot make opens, reads, writes, flushes, truncates or closes fail, or come up short, on demand. All of this should be fixed and testable.

Today the POSIX file layer calls `::open`, `::ftruncate` and `::fdatasync` once and turns any failure, EINTR included, into a `Status`. `File::close` returns an error for any nonzero result of `::close`, so an interrupted close becomes a failure that the caller cannot act on, because the descriptor is already released. `File::open` trusts the kernel's permission check. For the superuser that check lets a write open through on a file with mode 0444, so an archive that an owner marked read-only could be truncated by `kCreateReplace` or changed by `kReadWriteExisting`. `to_windows_file_time` adds the epoch difference to a signed `int64_t`, which overflows for seconds near INT64_MAX. It also multiplies by 10,000,000 in unsigned arithmetic that wraps silently, and a negative nanosecond field divided by 100 is cast to a huge unsigned value.

For testing I want a seam at the level of individual system calls rather than a fake `ByteSource`. That way the real retry loops and short-transfer handling in `read_at` and `write_at` are what gets exercised. I add a small helper, `call_or_fault`, that asks the seam for an injected errno before the real call and returns -1 with errno set if there is one. Open, truncate and sync use it inside a do/while that repeats on EINTR, so an injected EINTR also proves the retry. The read and write loops cannot use the helper, because the seam may also shorten the transfer. They ask the seam directly, set errno to the fault (or 0), and pass `transfer_size(fault, remaining)` to `pread` and `pwrite`. Their existing EINTR `continue` then covers injected interrupts too. `fstat` and the fcntl calls stay outside the seam.

The seam needs to know whether a handle writes, so that a test can fail only the output side or only the input side. `File` therefore carries `writable_`. It is set from `access != kReadExisting` at open, moved in the move constructor and the move assignment, and cleared in `close`. The private constructor takes it alongside the fd, and the header has to change to match.

Close is the odd case. I call the real `::close` first and then consult the seam, because the descriptor is gone whatever happens. EINTR is deliberately not retried, since retrying could close a descriptor that another thread has just been given, and an interrupted close counts as success. The header comment should say this.

The read-only rule checks `st_mode` after the regular-file test and before locking and truncating. If a writable access finds none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set, open returns EACCES, so a replace never truncates such a file. For the time conversion, anything before 1601 returns 0. The seconds are computed in `uint64_t`, which is exact once the lower bound holds. A non-positive nanosecond field contributes nothing. The result saturates at `UINT64_MAX` when `seconds * 10,000,000 + fraction` would not fit. The mapping code gets the same seam for mmap and msync with EINTR retries. The byte source's `read_error` and the job runner's use of it belong to the same effort, but they live in other files.

Tests should pin down these cases. An injected EINTR on open, truncate, sync, read and write is retried and ends in success. An injected error surfaces as that errno. Short transfers still assemble the full buffer. An injected close error still leaves `valid()` false. An interrupted close returns success. A 0444 file opens for reading but gets EACCES for each writable access and is not truncated (worth running as root where possible). Times at exactly 1601, one second earlier, INT64_MAX seconds and negative nanoseconds give the expected results.